The same trimming logic, which strips blanks and control characters from both ends of a string, is copied into several source files under different names. I want it in one shared place so that every caller trims the same way and any fix lands once.

In the schema code, trimControls walks from both ends and drops every byte whose unsigned value is at most a space. It uses that to clean the Shopify KEY before it becomes the stored access token. Other files carry the same loop under other names: Recorta, a local trim in the mailer, and trimmed in the settings loader and in the required-settings checks. Because of this duplication, the copies could drift apart. I will include the shared trim header, delete trimControls, and call text::trim on the key. The comment about blanks and control characters should probably move with the function or be reworded, since it would otherwise sit above the wrong function.

I keep the view-returning variant, trimView, for callers that work on string_view, so they do not gain extra copies. The shared function has to keep the exact rule: an unsigned compare against space, so bytes of 0x80 and above, which appear in UTF-8 text, are never stripped. A test should cover an empty string, an all-blank string, tabs and newlines at both ends, and a leading non-ASCII byte that must survive.